The receipt file reader takes the "PLU number is the department" setting from program-wide state in uConst, and uses uConst for character conversion too. Two readers, or a fuzz run and the real program, cannot hold different settings, and the reader cannot be built or tested apart from the application constants. Each reader should carry its own copy of this setting, handed to it by whoever sets it up. Receipt parsing and printing should behave as before.

Today TECRFileReader asks uConst::UsePluAsDepartNo() in three places. In FAddPlu and FAddExtPlu it decides whether plu.Department is derived from the PLU number through PluAsDepartment. In PrintPlu it chooses between AddDeprtPlu and AddProgPlu. ReadFile also decodes each row with uConst::ConvertCharEncoding. Because the flag is global, the fuzz harness has to flip it through uConst::SetUsePluAsDepartNo before it builds a reader. That is hidden coupling. The worker thread probably sets the same global from the settings. I want the flag to be a reader member, FUsePluAsDepartNo, defaulting to false, with a setter next to SetWatGrpBeginFromOne, and the thread passes S.UsePluAsDepartNo through SetUsePluAsDepartNo.

The encoding conversion moves out of uConst as a free ConvertCharEncoding in platform/Cp1251.h, which this file must now include. The settings loader uses EncodingCP855, and the fuzzer uses EncodingOEM and EncodingCP855, from the same place. The parse and print paths must read the same member so that parsing and printing agree. The fuzzer sets the flag on the reader from bit 3 of its settings byte. A test should check three things with a fresh reader. With the flag off, departments come from the line. With it on, the department comes from PluAsDepartment in both the plain and the extended PLU paths. PrintPlu picks AddDeprtPlu only when the flag is on and Department is above 0. I still need to check any other uConst::UsePluAsDepartNo callers.